A program that lists every installed product and then opens each one with MsiOpenProductA is slow in the simulator. Each product's cached package gets its Property table read one after another, through the out-of-process database helper, and nothing overlaps. Opening many products should be faster on a multi-core machine. The behaviour must not change: every product still opens with its own ProductCode, and a damaged cached package that crashes the database library fails only its own open, with 1620, while the other products open as usual.

Today MsiOpenProductA looks up LocalPackage in the registry and calls OpenPackage. That goes through ReadDatabaseFile, which checks a stat-based stamp against the databases cache and otherwise asks the one helper process in MsiReader. A walk over all products pays for one package read at a time. The product list is already cached along with productsStamp, so the first open after a listing is a good moment to queue every listed package's Property read at once. I'll record readAheadStamp so this happens once per listing, and skip packages whose cached stamp is trusted and still matches. Reading ahead is only worth it for more than one file. I'll move the stamp formatting into a shared FileStamp so ReadDatabaseFile and the read-ahead agree exactly.

In MsiReader, the single helper_/socket_ pair becomes a Helper struct so that Start and Stop can serve more than one process. I'll add two ahead helpers and hand files to them alternately. Each helper gets at most 64 KiB of unread requests, so neither side blocks writing while the other waits. Answers are keyed by path plus stamp, and a file already pending or answered is not asked again. If the library has already fallen back to in-process reading (local_), read-ahead is skipped. The destructor has to stop every helper.

The risky case is a crash. A package that kills its ahead helper must yield a failure for that file alone. The files queued behind it on the same helper must not be lost or get wrong answers, so they probably have to be asked again normally. The test installs four products, overwrites the second one's LocalPackage with damaged bytes, and then opens all four. It expects 1620 for that one only, and ProductCode matching for the others.